In the BOM window, double-clicking a quota line, deleting a quota line, and double-clicking in the add-BOM material grid can act on a row the user has not really picked. For example, after a list is refilled, the grid's current position may still point at a row with no visible highlight, or at the single empty row an empty list shows. Editing and deleting should act only on the record the user has actually selected, and do nothing otherwise. Clicking a product row should still update the quota title and list for the clicked row.

Today the quota-line and add-BOM handlers here read the grid's raw `currentRow()`. `advgridbomDblClick`, `deletegcClick` and `TfrmAddBOM::advgridDblClick` take that row, check that it is at least 1, read key cells and then open an edit dialog or delete. The raw current row can survive a refill, and it can sit on the empty row an empty list shows. So it is a weak signal of what the user means to edit or delete. The grid offers `recordRow()` for this purpose, and the other windows that change alongside this one (materials, partners) switch their double-click and delete handlers to it. I do the same here, so these actions follow the row the grid treats as the selected record.

The click handler needs the opposite. `ProductBrowser::currentCell`, and with it `currentModelId`, now reads `recordRow()`. `advgridClickCell` runs in response to a click, and it probably has to see the clicked row straight away, even in cases where `recordRow()` would not report it yet. So in that handler I read the id and the model and spec title parts through the browser's new `currentRowCell`, which keeps the raw current row. The empty-id branch still resets the title and loads quota "0". `advgridbomDblClick` keeps using `currentModelId()`, because editing should tie to a confirmed product record.

Edge cases: the row < 1 guards and the empty-entry checks stay in place. The `fill` change in the browser only highlights row 1 when that row carries an id, which should keep an empty class from presenting a phantom selection. Tests should pin down three things. First, with no record row selected, double-click does nothing and no edit dialog opens. Second, delete does nothing in the same state. Third, clicking a product still refreshes the quota title and grid for that row.